Every typed element (attribute, parameter, return type, instance) keeps its own full copy of its type name, but a model uses only a handful of distinct type names. On large models this duplication wastes memory. Type names should be stored once and shared, the way mapping words already are, while each element still reads and sets its own type independently.

Today TypedElement holds a public std::string type, filled by the parser through take_text. It is compared directly in propagate_to_typed, propagate_to_function and ModelObject::add_attribute, and read by the linker, the dump helpers and the characteristic rows. The mapping word already avoids per-element copies by going through InternedName behind mapping() and set_mapping(). I follow that same pattern for the type rather than inventing another sharing scheme: a private InternedName type_ behind a const std::string& type() accessor and a set_type setter. Every reader then switches from the field to the call. The parser sets it from the token, and type_row can still return &typed.type() because the reference points at the interned storage, so it stays valid.

The edge cases are the empty type of a default-constructed element and the sharing itself. Setting one element's type must never change another element's type, even when both began with the same name. The test should cover a default TypedElement reading "" with mapping "simple", set_type replacing a constructor-given type, and set_type("") on one element leaving the others' types unchanged.